Exporting the checked cells of a large work list currently requires the whole export to be assembled into one contiguous buffer before it is written. Each cell is followed by CR LF. For big lists this costs memory and time. The cell bytes should go to the file as they are, without being joined first. The export must still happen in one step: a failed write must leave any existing file untouched.

The WriteFile hook takes a path and a single string_view. Whatever builds the export therefore has to concatenate every checked cell and its CR LF into one string, and only then can it hand that string to replace_file_contents. Underneath, write_all loops over ::write on that single buffer. I want to keep the temp-file-and-rename behaviour, so a failed write still leaves the old file alone. I also want the rows taken in one step under the list's lock and the writing done after the lock is released. So I am changing WriteFile to take a std::span<const std::string_view> of pieces in order. I am adding a replace_file_contents overload for pieces. The single-view version will forward to it as a one-element span, which is simpler than keeping two write paths.

write_all becomes a writev loop. Each call batches at most 1024 iovecs, which is IOV_MAX on Linux, and empty pieces are skipped. Short writes need care: I track the index of the current piece and how many of its bytes are already written, then advance past what writev reported. An empty span, or a span of only empty pieces, must still give an empty file. The header comment on write_checked_cells needs updating. The failing-writer test's lambda needs the new signature. A new test should write thousands of pieces, some of them empty, so that it crosses the batch limit. It should check that the bytes come out in order, and that an empty span truncates the file.